The table-driven tests for the option panel reset the shared fixture state by hand at the start of every case. Each test resets a different subset of that state. Anything left unreset can carry over from one case into the next and blur what a failure means. Every case should start clean, in the same way, in every test.

Today each loop in the option panel tests clears state by hand. DealMeOutAndBack clears sender.lines and boxes.shown, sets boxes.answers, and zeroes moreChipsCommands. IAmBackReturnsFromSittingOut does the same but zeroes rebuyDialogs instead. ShowOrMuckOffers clears only sender.lines. So a counter that one test never resets can leak between its cases, and the action bar tests repeat the same pattern. I want one fixture helper, nextCase, in the shared betting fixture. It takes optional box answers and resets all five pieces of state: sent lines, shown boxes, answers, moreChipsCommands and rebuyDialogs. A reset that does more than each test needs is harmless, since every case expects a fresh start anyway.

Putting the helper in the base fixture lets the action bar tests use it too, instead of keeping a per-test copy. The tests that only cleared lines before now also drop shown boxes and queued answers, which is what they should have done. The per-case table setup (seated, stack, sittingOut) stays in each loop because it varies by test.